The profile-file tests repeat themselves in two places. Several tests set up a pilot's game in play with the same four steps: game in play for pilots, the in-game form shown, the level running, and a long duration. Several others start the game on given profile bytes with the same five steps: clear any kept-aside copy, write the file, capture stderr, start, return what was said. Unwrapping a written profiles file into its payload is also coded in more than one test file. I want each of these written once and shared, so that the tests say what they check and any later change to a setup happens in one place.

Right now the profile tests build their scenarios inline. In `EveryProfileTheGameWritesReadsBackWhole`, `DamagedFilesNeverGiveAPlayerOutsideTheFormat`, `WhatAPilotFromAnEmptySlotDoesIsKept` and a handful of `ProfileFileTest` cases, the same four calls appear each time: `Shell().SetGameInPlay(GameInPlay::kPilots)`, showing `kFormInGame`, setting the level's `running` to true and its `duration` to 1000. The damaged-file tests likewise repeat removing `ProfilesFile() + ".damaged"`, `Put` of the bytes, `CaptureStderr`, `StartGame`, and `GetCapturedStderr`. The anonymous namespace also defines an `Unwrap` that runs `UnwrapCompress33` and returns an empty string on failure. The screens tests do the same unwrapping by hand with a `unique_ptr`.

Nothing is broken. The problem is noise, and the risk that the copies drift apart. If what counts as "a game in play" ever changes, say a new flag `IsGameInProgress` comes to need, every copy must be found. The four lines are also the least interesting part of each test, yet they take up the most room.

I'll add two protected helpers to the profile fixture next to `Written()`. `LeaveAPilotsGameInPlay()` holds the four lines. `StartOn(bytes)` clears the `.damaged` copy, writes the file, starts the game under stderr capture and returns the capture. Making them fixture members rather than free functions fits, because they use `Shell()`, `World()`, `ProfilesFile()` and `StartGame()`. The helpers call exactly the same steps as the lines they replace, so no test changes what it sets up.

Some call sites need care. The lambda in `WhatAPilotFromAnEmptySlotDoesIsKept` already captures `this`, so it can call `LeaveAPilotsGameInPlay()` directly. Tests that set `lives` or `score` after the four lines keep doing so after the call. The order that matters stays the same: game mode and current profile come first, then the game in play. Other tests use `ASSERT_TRUE(World().IsGameInProgress())`, and that check stays at the call site rather than moving into the helper. Moving it would give a void helper an ASSERT whose failure returns only from the helper, not from the test, and the checks would no longer match across tests.

For `Unwrap`, two test files need the same thing. I'll move it into a small shared header under the shell test directory and include it from both. The screens test then becomes `Unwrap(ReadFile(path))`, followed by an `ASSERT_FALSE(after.empty())` in place of the null-pointer check, and reads the payload from the string's data. An empty result does stand for failure here. A file the game writes always unwraps to a non-empty payload, so the new check is as strong as the old one. I'll have to check that the header's includes cover `UnwrapCompress33` and `std::unique_ptr`, and that the definition is `inline` or in an unnamed namespace so that two translation units including it do not clash.

No new tests are needed, since this is a refactor. The check is that every changed test still passes, and that each test's stderr assertions still see the same text, because `StartOn` captures exactly the stretch around `StartGame` that the inline code did.